Allocating at the end of the heap rereads the last block's header from the store every time, even when the heap wrote that header itself moments before. That read should be skipped when safe, and the randomized index test should catch any case where the heap's idea of the tail drifts from disk.

Today allocateBlock always calls readBlockHeader on tailPos_ when it appends, then checks that the block is marked last and ends inside the data. I am letting the heap remember the last header it wrote with the last flag, and forget it on any of its own overlapping writes or a reread of the mirrors. allocate then uses that instead of reading. This is only correct if the remembered header always equals the stored one. A single unit test would not cover all the paths that write near the tail: payload writes, copies from free blocks, gathered writes, and header reloads. So I am putting the check into IndexPropertyTest::run, after every step.

After each operation, if the heap reports a known tail, I read the stored header at that position with readBlockHeader (passing true) and assert it matches. When nothing is known, including when the remembered position no longer equals tailPos_, there is nothing to check. I compare only size, isFree, nextBlock and prevBlock. The known record fills the other fields, apart from position, with zeros, so comparing whole records would fail for no reason. std::tie gives a single assertion with the op number in the message, which needs <tuple>.